Copying a row from the in-memory table into a record buffer is doing redundant work, and it can leave stale flag bits in the buffer. The copy should produce a buffer whose flags are fully reset, without spending time clearing memory that is then overwritten.

Right now CopyRowToBuffer frees the buffer's variable-length blocks, clears the whole record with _InternalClearRecord, then moves the row over it with _InternalMoveRecord. Afterwards it clears only bit 0 of Flags. The clear step looks wasted. As I understand it, the move writes the whole fixed part plus the markers for the variable-length values, and the old blocks are already released just before. Because only one bit is masked off, any other bits that came along with the move, probably from the source row, stay set in the buffer.

So I'm dropping the clear and setting Flags to 0 after the move, next to the existing reset of OlderVersion and RecordNo. I still need to confirm that _InternalMoveRecord really overwrites every byte the clear used to zero, including any padding or area that other code reads. The bookmark slot is written after the move, so that part is fine. A test should check that a buffer holding a row with var-length data and nonzero flags comes out with Flags equal to 0 and field values matching the source.